The skin image manifest can only give a picture its one built-in label. There is no way to put extra text at a chosen spot on a picture, such as a word on a panel background. I want manifest lines that place captions on the image row above them, either at a point or inside a box, with an optional size and colour and a double-quoted text. The generator should name the line of every misplaced or malformed caption, fail the run, and write nothing wrong. It should stay quiet about captions under a row that already failed. This lets skins carry their own printed text without hand editing.

Today `SkinManifest::Parse` walks the manifest line by line. It skips blanks and `#` comments and hands every other line to `ParseRow`, which collects errors in the form "line N: …". `SkinPainter::Paint` fills the background for opaque rows, then calls the kind's draw function. It already has a `Caption` helper that draws fitted text in the caption typeface. So the drawing half mostly exists. What is missing is a manifest syntax for extra text, a place to store it on the row, and a painting step that runs after the kind has drawn.

I will make a line whose first word is `caption` belong to the most recent image row, and not widen the row line itself. Row fields are split on whitespace, and a picture may want several captions, so appending free text to the row would be awkward to parse. A separate line reads naturally and can repeat. The caption has a fixed shape: the word, a place that is either X,Y or X,Y,W,H, a size or `-`, a colour or `-`, and then a double-quoted text that may contain spaces. I will split off the first four fields and insist that what remains is quoted. A point caption runs to the right edge of the picture, one line high, aligned top-left. A boxed caption is centred in its box. When a field is left as `-`, the usual caption height and the `windowLabel` colour apply. Captions are painted after the kind's own drawing, so they sit on top of it.

Several edge cases need care. A caption before any row is an error of its own. A point outside the picture, or a box that spills past the picture's width or height, must be rejected by row size, as must a zero-sized box. So must an unquoted text, and a size too large for the picture. Captions under a row that failed to parse should be dropped silently, because the row's own error already explains the problem and a second message would only be noise. A colour the table lacks fails through the painter's usual named-colour lookup, so its message is probably reported against the row's line, not the caption's. The test helper `ReadManifestRows` tokenises every non-comment line as a row, so it has to skip caption lines. The painter's header comment should also mention placed captions.

The test needs to check both the errors and where the pixels land. It should run skingen on a manifest containing each kind of misplacement, plus a malformed row followed by a caption. Then it should check that the exit code is 1, that each offending line is named, and that no message mentions the caption under the bad row. A separate run with an unknown colour should report that the colour table lacks it.

A clean run should exit 0. I then compare a plain back picture with a boxed one and a point-placed one, pixel by pixel. Every pixel that differs must fall inside the caption's allowed rectangle, and enough of them must differ to show that text was actually drawn. For the point caption, that rectangle reaches the picture's right and bottom edges.